Today the only way to read an Access file is to import it into an engine database file on disk, and then open that file. Some readings must leave no copy of the user's file anywhere on disk. The program should be able to import an Access file straight into memory and open the result as an engine database. Bytes that are not a usable database should be refused with a clear Spanish message that names the file.

At present DatabaseImage has one constructor, which takes a path. It reads the engine database file in a single read and keeps it in memory. Callers then work with holder_, pages_ and size_. The importer side is being extended so it can hand back the engine database as a byte string with no file written. I therefore need a second DatabaseImage constructor that takes those bytes, plus the source path for messages only. Writing the bytes to a temporary file and reusing the path constructor would defeat the whole point. Instead I open an in-memory connection through the memdb VFS and pass a sqlite3_malloc64 copy to sqlite3_deserialize with FREEONCLOSE and RESIZEABLE, so the connection owns and frees the copy. After that I take pages_ with sqlite3_serialize using NOCOPY, so the rest of the class sees the same holder_, pages_ and size_ state as before.

There are edge cases to handle. Empty input still needs a non-null allocation, so I request at least one byte. If the open fails or the allocation fails, I free the copy myself. If the deserialize call fails, SQLite has already taken ownership, so I must not free it again. Garbage bytes may deserialize without complaint, so I run a query on sqlite_master to confirm they form a real database. Every failure closes holder_, sets it to null and throws base::kErrFile with the Spanish message that names the file. Tests should check that a valid image round-trips and that empty or random bytes throw kErrFile.